When a TR record is asked for many rows (for example 20,000 day, minute or tick bars), the reply can be larger than a frame's five length digits can count. That corrupts the reply and the replies after it on the same connection. A reply should carry only the newest rows that fit, and its row count should match.

At present TRRecord::bytes packs every row that was added, and its row-count field falls back to m_rows.size(). MarketData clamps the requested 데이타건수 to 20000, but with the bar layout that many rows overflow the data length the header allows. I want the record to know its own limit. So I am adding kMaxReplyData, which is hdr::MaxDataLength minus hdr::ReplyExtra, because the length digits also count the result code and message. rowsThatFit then divides what is left after the scalar fields by the array record size. It returns 0 if the row size is 0 or if the fields alone exceed the limit.

bytes should emit the last rowsThatFit rows, since rows are oldest first and the newest matter. The count fallback should use that carried number. The bar request can then clamp to rowsThatFit instead of a fixed constant. A test should ask for 20,000 bars at each cycle plus a small request of 5. It should check that the data length stays within MaxDataLength, the size matches fields plus rows, the newest date is today, and later replies still parse.